The PDF export breaks on data and text wider than the page. A number column whose widest value cannot fit between the margins, such as a BCD field at its type's limit, sets the column's minimum width. That pushes the table so far that later bands lose the first column, when every band should repeat it. Header and footer lines wider than the page run off the paper's right edge and are cut. Such values should show "###" and count only that wide, numbers that fit should stay whole, and long header and footer lines should wrap between the margins with no text lost.

Today `PlanColumns` builds a `TColumnFit` for each column, holding a natural width, a minimum and whether the column is flexible, and hands that to `FitColumns` with the width between the margins. A number column is not flexible. Its minimum is its widest measured value plus padding, or its widest caption word if that is wider. So one enormous value makes the column wider than the page, and the fitter has no way to keep the first column beside it in a band. `WriteTextLines` puts each header or footer line out in one piece at the left margin, whatever its width.

For numbers, the fit needs more than the single widest value. It needs the widest value that still fits under a ceiling, plus the width of the fill text a value shows when it does not fit. I will collect every shown number width in a `TShownWidths` bounded by `page.NumberLimit() - pad`. From it I take `Within`, the widest value up to that limit, and I also record `Fill`, the width of `kFill`. I will pass all of this as a `TColumnMeasure` to `FitTable`, which the shared paged-widths header probably provides together with `UserColumnWidth`, so the PDF and LaTeX exporters decide the same things the same way. This is better than clamping the minimum in place. A clamp would still let an overwide value print and overflow its cell, whereas counting it as "###" matches what the cell then shows. Moving the user-width test into `UserColumnWidth` also removes the inline check on the field's own display width, and I need to confirm the helper keeps that rule.

Text columns gain a longest-word measure, because a line wraps only at blanks and no column can be narrower than its widest word without cutting it. Measuring words in every cell would be costly. So in `MeasureRows` I only split a cell when it is wider than the best word found so far and that word is still under a cap of a third of the page minus padding. A cell with no blank counts whole. Otherwise I split at spaces and skip empty runs. The caption's width and its widest word, broken after a blank, "_", "-" or "/", become their own fields instead of being folded into the natural width and minimum.

The extra point for truncated glyph widths now goes into `pad` and `captionPad` from the start, so every padded width carries it. The `padded` lambda clamps to the range 0 to 1000000000, so a huge sum cannot overflow an int. A column with no value up to the limit gives `Within` of 0. `TColumnPage` gets the margin width for both orientations, since this exporter does not rotate pages on its own.

For the header and footer, a line that fits is kept as it is. A wider one goes through `PDFBreakLines` at the margin width, and each resulting part takes its own step down, with the same new-page handling as before. A footer line with no blank in it must still wrap. I need to check that `PDFBreakLines` breaks inside a word when no blank is available, or the line will still overflow.

Tests should check, from the words' boxes in the output, that every header and footer word lies between the margins. Each of the sixty words should appear once and in order, the line after the long one should follow it, and the unbroken footer text should survive whole. A second test should put a value of hundreds of digits in a number column and check that it shows "###", that the numbers that fit stay whole, and that every band repeats the first column.